Updating a descendant module from its changed ancestor builds one update object for every persistent object in the module. Each of these carries its own copy of the class's followed-property list, its own hash map for child lookup and its own list of property-reached children, even though most objects have few or no children. On large modules this per-object bookkeeping adds up to a great many small allocations and a noticeable memory and time cost. The update should cost much less per object while producing exactly the same result, including for classes with many published properties.

Right now each TUpdateObject holds a std::vector<PPropInfo> FPropList with the published properties that still follow the ancestor, an always-constructed std::unordered_map FChildIndex keyed by object and ancestor, and a std::vector of (property, child) pairs in FSubObjects. All three are filled per instance. For a module with thousands of inherited components, most of which have no component children and whose property lists are identical to every other instance of the same class, this is repeated work and repeated heap traffic.

The property list is the clearest case. What differs between instances is only which properties still follow, not the list itself. So I keep a pointer to the class's property list, FAllProps, which every instance can share and which is probably built once per class, plus a bitmask FFollows marking the followers. The mask is a small class, TPropMask, that stores up to 64 bits inline in one word and only allocates when a class has more properties than that. Fill sets exactly `count` low bits across the words. Test, Set and Reset index by word and bit, and ForEach walks the set bits in ascending order with countr_zero, so iteration keeps the class's order. PropList() can no longer return a reference to a stored vector. It becomes a function that builds a vector on demand. That is fine for the callers that want the whole list, and the hot paths should use the mask directly.

For the child index I make the map lazily behind a unique_ptr, created when the first component child is indexed, and add HasComponentChildren to check for it. Unindex and any lookup must cope with a null index. FSubObjects can go entirely. Children reached through a property are created together with their owner, before any component child is added, so they form a prefix of FChildList. A count, FSubObjectCount, is enough to find them. This depends on that construction order holding, so I need to check that no component child can be appended before the last sub-object.

I also reorder TUpdateFiler's fields so that what every update touches first sits together, ahead of the stream, writer and reader that only a differing value needs. Update's cleanup then only resets those three when a stream was actually made. UpdateOrderOfChildren gains a TUpdateManager parameter so that the child listing can reuse children already listed during pairing, through TChildUpdateObjects with a TPairingArena, instead of calling GetChildren a second time.

I prefer this to the alternatives the code suggests. A small-vector for FPropList would still copy pointers per instance. Reserving the map smaller would still allocate for every object. A bitset with a fixed size would cap the number of properties or waste space on every instance.

Tests should check the mask at its edges: a class with no published properties, where Fill(0) still leaves one word with no bits set; exactly 64 properties, where the all-ones word has to be built without an out-of-range shift; and 65 or more, where the mask spills to the heap and ForEach visits bits in later words in order. Resetting a bit must make that property stop following. An update on a module mixing objects with and without component children, and with property-reached sub-objects, must give the same streamed result as before.